`info` prints the version and build tags it reads from the adapter's flash straight to the terminal. A flash holding escape or bell bytes can therefore retitle or otherwise drive the user's terminal. Text output should show such bytes escaped and readable. `--json` should keep carrying the exact strings.

`backup` should refuse a target that is not a regular file before it touches the adapter, and leave that target alone. This covers a FIFO, a folder, or a dangling symbolic link.

Both behaviours need tests. The tests should also read JSON with a strict, standard parser.

The adapter tests read `info --json` through `JsonReader::Parse` from the small in-tree reader. They query the result with `JsonValue` calls such as `Number()`, `Bool()`, `String()`, `IsNull()`, `Has()` and `Items()`. The `Info()` fixture helper returns a `JsonValue` the same way. On the command side, `info` builds its text lines from raw tag fields. Whatever bytes sit in a slot's `built` or `version` field reach stdout unchanged.

The new test puts `ESC ] 0;owned BEL` followed by the UTF-8 bytes `C2 9B` into the `built` tag of the image at 0x8000. It then makes two checks. Text output must contain no ESC or BEL and must show `\x1b]0;owned\x07\u009b`. The JSON `built` field must equal the original bytes. That second check is where the JSON reader matters. The string now has control characters, which must arrive as `\u` escapes, plus a multibyte sequence. The command side is moving to nlohmann for its output. So I'd rather parse with the same library, strictly, including invalid UTF-8, than rely on how thoroughly the home-grown reader handles escapes. The other CLI test file is making the same move, so both suites can stop depending on `mini_json.h`.

There is one trap in nlohmann. `operator[]` on a const object with a missing key is undefined behaviour. On a non-const object it inserts a null instead. `get<bool>()`, `get<double>()` and `get<std::string>()` on a null throw, and gtest reports that as a failure. So I index the parsed values through non-const `Json&` or by value, and never const. That way a missing key fails loudly instead of crashing. For parsing I call `parse(text, nullptr, false)` and wrap a discarded result in `std::optional`. This keeps the existing `ASSERT_TRUE(parsed) << raw.out` pattern and the "printed no JSON value" failure in `Info()`. Numbers still compare as `get<double>()`, as `Number()` did, so the hex offsets and checksums compare exactly as before. `Has` becomes `contains`, `IsNull` becomes `is_null`, and the slots array is indexed directly instead of through `Items()`.

For `backup` I want three targets made before the run: a FIFO, a directory, and a symlink to a name that does not exist. For each, the run must exit 1, print nothing on stdout, and print exactly one stderr line. The lines are "refusing to write X: it is a FIFO, not a regular file", the same for "a folder", and "refusing to write through the dangling symbolic link X". The FIFO case must not hang, because opening a FIFO for writing blocks with no reader. So I run it through `CliProcess` with a ten-second `Finish` and assert it did not time out. Afterwards the directory listing must equal the one taken before the runs. That catches both an opened adapter, since no flash or state file appears, and a link followed into `nowhere.bin`. The FIFO must also still be a FIFO.

The production side needs work too. `info` escapes its tag fields for text output through a helper around `TerminalSafe`, and its help text notes the escaping. The backup command needs the target check placed before the driver is opened. I still need to look at where that check belongs there, and how it tells a dangling link apart from a plain missing file. A missing file must stay writable.

The build must make nlohmann available to these tests. Once nothing includes `mini_json.h`, it can probably go. The existing assertions in the other tests stay in meaning: offsets, versions, checksums, `current` and `newSlot`, and the null `current` on a blank flash. Only the accessor spelling changes.